When a job verifies its outputs, the progress view keeps saying "Writing '<output>'" even while the shown file is being read back, so the user cannot tell writing from verifying. The closing summary also doesn't say how many files were verified, and it doesn't mention inputs that ended up with no track gain. The progress line should say "Verifying" for the row being checked. The end-of-job message should report verified counts and list inputs that got no loudness value, naming each by its input.

Today JobDriver holds a ProgressMailbox. RunJob's frame timer takes the latest JobProgress from it and passes it to ShowProgress, which only has figures. Nothing tells it that the lead row has moved from writing to verifying, so ProgressView always shows "Writing". Adding a flag to JobProgress itself is one option. But verification is reported per row by the controller, apart from the figures, and the flag should only apply to the row currently shown. So I'm swapping the mailbox for a window-side progress holder. Each frame it hands out carries the figures and a lead-verifying bit. ShowProgress gets a defaulted leadVerifying parameter and passes it on to ProgressView::Show, which picks "Verifying '" or "Writing '".

The edge cases are these. A verifying report for a row other than the lead must not change the caption. Once the lead slot moves on to another row, the caption must go back to "Writing". A frame should only be produced when something has changed. The test should pin down all three through RowEndsRelay.

EndJob also needs the job's rows, so the notices can name inputs left without loudness. Run passes mirrorRows_ when mirroring and otherwise the plan's rows. The counts line adds "N verified" when outputs were verified.